When the program is built without a home page address, the Help menu's home page item still looks usable. Choosing it tries to open an empty address. A build with no home page should present that item as unavailable and do nothing if it is triggered anyway.

Today connectHelpAndDownload wires menuHelpHomePage to menuHelpHomePageClick unconditionally. The handler passes QStringLiteral(LOTO6_HOME_PAGE) straight to ShellOpenUrl. LOTO6_HOME_PAGE is a build-time macro, so a build that defines it as an empty string still shows an enabled menu item. Clicking it hands an empty URL to the system, and what happens then probably depends on the platform. Removing the action or hiding it would leave a gap in the Help menu. Disabling it keeps the menu layout the same everywhere and tells the player plainly that this build has no page.

Setting the enabled state once at connection time is enough, because the macro cannot change at run time. I also add an early return in menuHelpHomePageClick. A disabled action should not fire, but a shortcut or a programmatic trigger should still never reach ShellOpenUrl with nothing. The other Help connections stay as they are. Tests should check two cases. An empty-macro build shows the action disabled and triggering it opens nothing. A build with an address keeps the action enabled and opens that address.